Whether a slide is a video is decided separately in several places, and they disagree. One display path recognises only "avi"/"AVI"/"mpg"/"MPG", so a file named like "Clip.Avi" can be shown as a picture there but as a video elsewhere. Video detection should be case-insensitive and identical everywhere.

Each caller today takes the last three characters and compares them its own way. The slideshow and the renderer upper-case them with their own upper_suffix3, the picture picker uses upper_last3, and frmCustom uses last_three_upper. One dispatch path compares raw suffixes against only the all-lower and all-upper spellings, which is why mixed case slips through. The builder header already declares file_type with the documented rule: last three characters upper-cased, "x.jpeg" gives "PEG", and names shorter than three have no type. Rather than patch the one odd comparison and leave the copies to drift again, I will move file_type into file_names next to join_path and add a single AVI-or-MPG predicate there. The builder header then includes file_names, and its old file_type definition probably needs removing so it is not defined twice. Every caller switches to the shared predicate, and the AVI/MPG branches in the renderer and picker use file_type.

The edge cases follow the documented rule. ".mpeg" reads as "PEG" and is not a video. ".mp3" is not a video. A two-character name gets an empty type instead of the old helpers' whole-string fallback, so it never matches. Backslash Windows paths work because only the suffix is read. The test should cover all of these, plus a mixed-case ".Avi".